The map window's tool palette offers select, build, curve and measure tools, but nothing for finding the path a train could take between two points. Users want a "Find path" button: two left clicks pick the points, and the path between them is highlighted on the map.

This file holds kRows, the table of tool rows. Each row gives a TModeButton, a label, a TGlyph, a number (129 for Measure) and a factory lambda that builds the TMapTool for a TToolHost. Measure is the last row today. The path finder already exists and has tests. The mode button spbPath and the glyph FindPath are being added elsewhere, and the window gains ShowPath. What is missing is the row that lets the palette make a TPathTool.

Since the palette is driven by this table, I add one entry rather than special-casing the button somewhere else: spbPath, "Find path", TGlyph::FindPath, 160, and a lambda returning std::make_unique<TPathTool>(Host). That also means including path_tool.h. I am copying the field order from the Measure row; what 160 controls needs a look where the table is read. A test should check that pressing the button creates a TPathTool, and that two clicks on points reach the host's ShowPath.